The main window declares all thirteen tab sheets itself, so it has to know every page in advance. Each page should bring its own tab, placed in its fixed position whatever order the pages are made in. The startup test must keep working once the form no longer owns TabSheet1.

Today the startup test that checks an error raised in FormCreate is shown relies on program.main.TabSheet1. It registers a page on that sheet whose read throws RegistryError with "Failed to get data for 'BootMulti'". Once TForm1 stops declaring its tab sheets, that member is gone and the test no longer compiles. The test still needs a sheet on PageControl1 so that FormCreate has a first tab to activate and read. FormCreate will now take the first entry of PageControl1.Pages() and skip activation when there are no pages.

I create the sheet inside the form-create callback, because that is when the form exists. The sheet's lifetime has to outlast the call, so I hold it in a std::optional declared beside result and emplace it with the name "TabSheet1", the caption "Boot" and &program.main.PageControl1 as parent. The page entry then points its sheet and filled at &*boot. The expectations stay as they are: result is 0, the one error is shown, and the window is still visible.